The product import runs slowly over files of thousands of lines. Every value on every line goes through conversion to its stored form and through QVariant binding, even when it already arrives in that form. The import should run faster and store exactly the same data as it does today.

Today `alreadyStored` lives in the file's anonymous namespace. It sits above `FieldValues::canonical` as a private helper and has a comment describing the stored forms: a finite double for a number, a bool, a 64-bit integer of 32-bit range, a valid date, a text within its size. `KeyedWrites::write` calls `canonical` on every non-null value. That assignment detaches the by-value `QVariantList` and rebuilds values that already fit. I want `write` to check `alreadyStored` first and leave such values untouched, so the list is not copied. For that, the function has to leave the anonymous namespace. I close that namespace before `alreadyStored`, open `FieldValues` there, and declare the function in the header, moving its comment to that declaration. `canonical` stays where it is. I also keep all the type checks in one place instead of repeating them at the caller.

A test should pin down that `canonical` returns every value for which `alreadyStored` is true unchanged. That covers the 32-bit bounds on 64-bit integers, non-finite doubles, invalid dates, and text at exactly its size versus one character over.